The audio processing code for Korvel lives in a class under the display layer, even though it does engine work: capturing input blocks, counting pending frames, and resetting on a sample-rate change. We want the audio-side logic to belong to its own engine class in the engine area. That way the display is no longer the owner of real-time processing, and the two can grow separately.

Right now ProcessAudioBlock, AddCapturedFrames and ResetProcessing are all members of Korvel, and the file includes display/Korvel.h. So the audio thread's work is tied to the display type. That work is the DenormalGuard, counting connected input channels, capturing samples, and the compare-exchange loop that clamps pendingFrames to kHistorySamples. The bodies themselves are fine. The problem is ownership: these are engine responsibilities sitting on a UI-facing class.

I'll define these three methods on KorvelEngine and include engine/KorvelEngine.h. I'm keeping their logic as is, including the relaxed load and release/relaxed CAS ordering and the rate sanity check in ResetProcessing. That keeps this a pure ownership move and not a behaviour change. Beyond this file, the new header has to declare these members along with pendingFrames, kHistorySamples, ConnectedChannelCount and SampleRate. The display code probably needs to read pendingFrames and the history through the engine now, and that still needs a look. Tests should pin down that pendingFrames still saturates at kHistorySamples, and that a zero or negative frame count returns early.